The rule engine tests reach the rule engine and the pending-update registry through process-wide free functions: GetRuleSet, EnsureInitialized, RegisterPendingRuleUpdates and CompletePendingRuleUpdate. The rule updater is becoming an owned object that receives its downloads and pending-update registry from whoever constructs it, so there is no longer one global registry for these tests to reach into. The engine tests should get their engine and pending registry from a per-test owner that is built up and torn down with each test. This keeps tests isolated and follows the move away from process-wide rule state.

Today the engine test fixture, EngineTest, holds a temporary directory and an environment override that points ZELTO_RULE_DOWNLOAD_BASE at an unreachable address. Everything else it touches is global. The tests call GetRuleSet to check the set's length and EnsureInitialized before the concurrency test. The waiting-reload test calls RegisterPendingRuleUpdates and CompletePendingRuleUpdate from updater_pending.h. The updater side is being reworked: RuleUpdater now takes a network executor by value, and a BlockingPool, a RuleDownloads and a PendingRuleUpdates by reference. The updater tests now build their own PendingRuleUpdates and RuleDownloads instead of relying on globals. If the engine is to wait on pending updates, it needs the same registry instance that the test registers into. A free function can no longer supply that.

I plan to add a test helper, testing::RuleEngineFixture, in a testing directory under the rule code, and make it a member of EngineTest. It owns the engine and its pending registry and exposes them through engine() and pending(). The tests call rules_.engine().GetRuleSet(), rules_.engine().EnsureInitialized(), rules_.pending().Register(...) and rules_.pending().Complete(...). I put this in a shared fixture rather than building the objects inline in EngineTest because other suites will probably need the same wiring, and one place keeps the construction order right. The include of updater_pending.h is replaced by the fixture header.

Member order matters here. rules_ is declared after dir_ and no_download_, so it is built after the temporary directory and the download override exist, and it is destroyed before them. That is the right order if the engine reads the environment or paths when it is created. Other calls stay free functions for now: ReloadRuleSet, Match, SetProxyRule and StoreCompressedRule. I still need to check that they route to the fixture's engine, probably through some current-instance hook. If they don't, the waiting-reload test would register pending work on one registry while the reload waits on another.

The tests pin down the behaviour that must survive. Without a cache entry, the default set uses the configuration's fallback with length 5, and private addresses go Direct. A reload blocks on a registered pending update while matching continues, and the new set takes effect only after Complete. Concurrent matching, learning and reloading stays clean under ThreadSanitizer. Per-test ownership also means no pending registration can leak between tests.